When a host registers an event with a port and then closes its own handle while the registration is still live, the bus keeps signalling the raw handle number. If the system has reused that number for a new file, socket or event, the bus ends up writing to or signalling the wrong object. The bus should keep the registered event usable until it is unregistered or replaced, or the port is closed. It should never touch a recycled number. A handle it cannot hold should be refused.

Today the non-kernel backends store the NativeHandle value that arrives in the ioctl input and later call EventRef::Set on it. EventRef only wraps the number and does not own the object behind it. The documented contract asked callers to keep the event valid until unregistration, and hosts do not reliably do that. Once the number is freed, Windows can hand it out again, and on Linux a freed fd number goes to the next open. A later SetEvent or eventfd write then lands on an unrelated object. Checking validity at signal time would still race with reuse, so the bus has to own a reference itself.

So I'm adding a move-only owner that duplicates the handle when the event is registered and closes the duplicate when it is released. On Windows that means DuplicateHandle with DUPLICATE_SAME_ACCESS into the current process, and Set reports false when the object is invalid. On Linux it means fcntl F_DUPFD_CLOEXEC starting at 3, so the result is never 0, which means "none". The move assignment must guard against self-assignment and release the old handle first. If duplication fails, the object is invalid and the registration should fail with kErrorInvalidHandle. The ports still need a look to swap their stored handles for this owner, and the decoding of the handle input moves to a shared helper. A test should register a host-made event and close it with raw calls. It should then let the number be recycled, trigger a signal, and check that the successor was never written to.